When monitor's output goes to a reader that quits early, for example piped into head, monitor doesn't notice. It keeps the sensor streaming and writes into a dead pipe until a signal or --seconds ends it. Monitor should treat lost standard output as one more way to end the run. It should stop the stream first, so the sensor is never left streaming, and then exit with the output-lost code rather than success, so scripts can tell the difference.

Today StreamStop_t::request only records that a stop is wanted and steps toward it. The step either calls stopTest while a test is running or finishes the session with ExitCodeE::OK. A termination signal and the --seconds timer both go through that path. A failed write to standard output goes through neither, so nothing stops the stream. The output layer now records a failed printData, exposes isOutputLost, and runs a whenOutputLost handler once from the event loop. I register a handler in runMonitor that requests the stop with OUTPUT_LOST. I don't let the session's own handler just finish, because that would skip stopping the stream. Since the last handler given wins, mine has to be registered after the session is built.

request takes a code, and only the first request's code counts. A later signal or timer must not turn OUTPUT_LOST back into OK, and a later loss must not overwrite a signal's OK. The finish step then uses that stored code. One edge case is the header line: if writing it fails, the handler is already queued, so I return before starting the clock and the --seconds timer. Another is output that was closed before the handler was set; whenOutputLost queues that report when the handler is given, and it runs from the event loop. Tests should check two things. With stdout closed or the reader gone, the stream is stopped before the exit, and the exit code is OUTPUT_LOST. A signal that arrives after the loss keeps OUTPUT_LOST.